When the player picks a damaged or unreadable scenario from the scenario list, loading fails and the game falls back to a freshly built main menu. The player never learns why the file was refused, and has to find their way back to the list to pick another. The refusal should appear in a box over the list it was chosen from. The box should say why the file was refused and name the file. Once the player answers it, the list should still be there with its files, ready for another choice.

Today, when LoadGame fails in HighLevelLoadGame, core ends up null and the code rebuilds the menu, because the cleared screen took the menu frame with it. The current test checks exactly that path: after DoCommand(72) on a damaged "kaputt" scenario, gBattle is null, mMenuPicture exists, and a click on the title overlay brings up button 67. Any confirm box raised while loading goes away with the screen, so the reason for the refusal is lost.

I want the app to remember what the pending box says: its Confirmable kind and the file name it names, alongside mPendingModal. With that, HighLevelLoadGame can ask whether an unanswered report is up after a failed load, and if so return without tearing down the screen, so the list stays under the box. Intro should also keep such a report across a rebuild. For example, when an auto-save at a game's end fails, it captures the kind and file name before clearing the screen and raises Confirm again at the end, after the menu is built. I prefer this to always re-raising inside the menu, because the player chose the file from the list and should stay on the list.

The test needs reworking. After the command, gBattle stays null. After a few passes, mPendingModal is still alive and shows the refusal text: the string at kConfirmTextBase plus three times kConfirmVersionTooNew, which is probably what the damaged file triggers. The box also shows "kaputt". mScenarioList must still be alive under it. Clicking the box's kCommandNothing button and passing again should dismiss the box, leave mState at kStateNone, and keep the list with its one file.